Importing a large ASE scene is slow because the plug-in reads the whole file into memory before it starts to convert it. Reading and converting should overlap, so the converter works through what has already been read while the rest still comes in. The result must be exactly what a full read gives, and a read failure must still be reported as "cannot open input".

Today the import opens the whole file with scenefile::FileBytes, wraps it in a string_view, checks IsAseSource and calls ConvertAse. Nothing is converted until the last byte is in. Inside the converter, the ambient colour is searched for with a std::async task while the objects are read, because "*SCENE_AMBIENT_STATIC" may stand anywhere in the text. I want to open the file with showfiles::FileReadInBackground, bounded by showfiles::kMaxSceneBytes. The ASE check then only needs the first kAseMarkBytes, which I ask for through arrived(). The conversion goes through the ConvertAse overload that takes a pointer and an ArrivedBytes callback. That overload indexes blocks as they come and looks for the ambient keyword in each arriving part, which replaces the async search.

After the conversion, finish() has to be checked. A read that fails partway gives truncated bytes, and that must fail with kCantOpenInput, not pass as a good conversion. The non-ASE path still closes the input before it hands the file to Assimp. UTF-16 files need all their bytes first, because they are decoded whole. Tests should show that conversion in arbitrary step sizes gives the same bytes and messages as a full-buffer conversion, and that the background reader refuses the same paths as OpenRegularFile with the same error text.